A data chunk is sent as its kept gzip member whenever the member's trailer matches the chunk's bytes. A matching trailer doesn't prove the member produces those bytes, so a damaged or stale member could be sent in their place. A member should only be used when it yields exactly the chunk's bytes.

Today `OutgoingChunk::member` is documented as a hint whose frame is built only when its trailer matches `bytes`. The trailer holds a checksum and a length, which a member can match while its compressed body inflates to something else, or fails to inflate at all. That leaves a gap between what we read from the file and what the receiver gets. I would rather inflate the member and compare the whole output with `bytes`, using it only on an exact match and otherwise falling back to the plain chunk, than keep trusting the trailer alone. That check probably lives in the sender's implementation and needs a look there.

Checking this way means the member stays in memory alongside the piece while it is compared, so the header's memory bound of one 131072-byte piece has to say it also holds that piece's kept member. A test should cover a member whose trailer matches but whose body inflates to other bytes, and check that the chunk is sent as plain data. It should also cover a correct member and check that it is still used.